SpriteBatch::DrawRect and DrawSprite each take about twenty positional floats. Call sites in the benchmark, font and tests are unreadable and easy to get wrong, for example a swapped srcX and centerX. Callers should name only the fields that differ from sensible defaults.

The sprite-frame benchmark calls DrawRect with sixteen positional arguments. It has to spell out 0.0f for both centre offsets, and nothing marks which 32.0f is a size and which is a source extent. DrawRect and DrawSprite also order depth differently: last for one, first for the other. That makes mix-ups likely. I'll replace each parameter list with a struct that has default member values and designated initialisers. Builder methods or more overloads would add API surface without fixing the readability problem. The defaults need care. Scale defaults to 1, colour to opaque white, and depth to 0, so depth still means "use the batch default". Size and centre default to 0, as does DrawRect's source rectangle, while DrawSprite's texture rectangle defaults to 0, 0, 1, 1.

Designated initialisers must appear in declaration order. Each call site has to follow the struct's field order, so the benchmark drops centerX and centerY and keeps the rest in order. The font, the sprite tests and the other callers change the same way. Tests should check that omitted fields match the old explicit values. The rendered output should stay identical.